The dating code carries two separate chi-square tail-probability routines. The field-density p-values come from one, and the rest of the library uses the other. They should agree by construction, so there should be just one. That shared routine must also cope with a minimum chi-square that rounding leaves a hair below zero, returning a p-value of 1 rather than taking the root of a negative number.

Right now `density_of` computes `d.p_value` with `chi2_survival`, a local helper with hand-written closed forms. It returns 1.0 whenever `!(x > 0.0)`. It uses `erfc(sqrt(x/2))` for one degree of freedom and `exp(-x/2)` for two. Every other dof falls through to the three-dof form, with `PI` defined just for that branch. `chi_square_tail` computes the same quantities, so we have duplicated numerics. The two can drift apart, and the tests have to check both. The shared routine also has a weakness: it has no guard for negative input. The minimum of a sum of squared differences can round to slightly below zero, and `sqrt` of that yields NaN. So the fix belongs in `chi_square_tail`. Clamping any `x <= 0.0` to zero there gives a tail of 1 from the closed forms themselves. I'd rather keep that guard than carry the local helper forward.

Once the local helper and its `PI` constant are gone, `density_of` calls `chi_square_tail` directly. The `arven::chi2_survival` declaration in the header probably has to go as well. The tests that call it should switch to `chi_square_tail`, and they should add a point at -1e-13 with one dof expecting 1.0. The existing reference points at the 5% critical values should still hold to 1e-12. One difference needs a look: the old `!(x > 0.0)` test also sent NaN to 1.0, while the clamp does not.